Problem 14 in the states-of-matter chapter can state physically impossible data. It gives a molecule of carbon, hydrogen, nitrogen and sometimes oxygen, and asks for its molecular formula from the gas density at a drawn temperature (50–200 °C) and pressure (20–99 torr). When the multiplier makes the molecule heavy, the stated conditions can describe a "gas" that would in fact be liquid. For example, a C15H27N3O3 molecule is given as a gas at 57.8 °C and 97.4 torr. Every drawn problem should describe a molecule that can really be a gas at the stated temperature and pressure.

Today generate_problem_14 draws a base formula c, h, n, o under the constraint o + n <= c / 2. It then picks a multiplier k from 1 to 3. When k is odd and h + n is odd, it adds one hydrogen so the molecule stays closed-shell. Next it scales every count by k and computes the molar mass m, and the mass percentages go into slots 1 to 3. Only after the text is begun does it draw the temperature into slot 4 and the pressure into slot 5. The density in slot 6 comes from those with the ideal gas law. Nothing ties the temperature and pressure to whether a molecule of mass m could be a gas there. With k = 3 the mass can be large, and a modest temperature then leaves a heavy molecule far below its saturation pressure.

I need a volatility bound that depends only on molar mass, since the exact compound's vapour pressure is unknown. The n-alkane of the same mass is a reasonable ceiling, because it is about the most volatile molecule of that mass. The new chemistry header provides alkane_saturation_torr(mass, celsius). Its tests pin handbook points: hexane and octane at 25 °C, and normal boiling points from decane up to eicosane. They also check that pressure falls as mass rises. The problem should only be accepted when the stated pressure is below that alkane saturation pressure at the stated temperature.

The code already offers draw_until_accepted, as used for the base formula with last_draw. One choice is to redraw only temperature and pressure. But a heavy k = 3 molecule may have no acceptable temperature in the 50–200 °C range at any pressure in 20–99 torr, so that loop might never end. Instead I redraw the multiplier, the temperature and the pressure together. k = 1 keeps the lighter base molecule available. The base formula itself stays fixed, so the last_draw[14] bookkeeping is untouched.

Since k is redrawn, the scaled counts can no longer overwrite c, h, n, o in place. Each attempt starts from a saved copy of the base, so I add a small OrganicNitrogenFormula struct and keep the accepted result in f. The parity fix also moves inside the loop, because it depends on k. I draw slots 4 and 5 inside the loop and test slot_value_as_shown rather than the raw draws. That way the check uses exactly the rounded numbers the student reads. Everything downstream then reads from f: the percentages, the oxygen-dependent wording, and the answer formula. Slots 4 and 5 keep their ranges and three significant digits; only their timing moves ahead of the percentages.

Edge cases follow from this. The test uses strict less-than, so a pressure exactly at saturation is rejected. The base formula must have some acceptable k and conditions, or the loop cannot finish. For the lightest bases, k = 1 at high temperature should almost always pass. The mass fed to the alkane function is not a whole number, and the new tests cover non-integer masses. The density still uses slot_value, as before.

For tests, the chapter-four answer table should gain a case at a seed whose old draw was C15H27N3O3 at 57.8 °C and 97.4 torr. Its alkane of that mass is under 1 torr there. The new answer should be C5H9NO, the same base at k = 1. The existing seeds 11, 12 and 14 still need a look, because the draw sequence changes with the extra draws and retries.